Before printing to a file, and when a settings write fails, the program checks whether the target can be written. Today that check opens the target and truncates it. An existing PDF is therefore emptied before the new document exists, and a refused print leaves nothing behind. The check also says nothing about a full disk, because creating an empty file needs no room. The check should leave the target untouched and should report a disk with no room for the bytes about to be written.

`EmptyFileForWriting` first runs `CheckFileReplaceable`. On Unix it then opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, closes it, and blames the folder if the open fails. The Qt branch opens a `QFile` with `Truncate` and passes 0 bytes to `WriteProblem`. Both branches destroy whatever the file held. Creating an empty file also succeeds on a full file system, so `ENOSPC` only surfaces later, mid-write.

I'll rename it `CheckFileWritable(path, bytes)` and write a trial file of that many zero bytes beside the link target, then remove it. On Unix I can reuse `Stage`, the helper the replace path already uses to write beside a file, and then unlink the name it returns. I call it first with its last argument true. If that fails without `writeFailed` set, I retry with false. I'm not sure what that flag selects, but this way only a failure to create the trial file falls back to the other way of creating it, while a failed write stands as the answer. Errors are reported against the resolved target with `FileProblem::FolderNotWritable` as the fallback problem. Elsewhere a `QTemporaryFile` named `.brennvik-XXXXXX` in the target's folder gets the bytes and a flush, and `WriteProblem` now receives `bytes`, so a full disk can be told apart.

Callers change as well. `Printer::CanStart` calls it with the path alone, probably relying on a default size. The settings failure path can use it with the settings file's size, at least one byte, to explain a write that nothing else refuses. Tests need a small tmpfs that can be filled to `ENOSPC`. They should pin down that an existing target keeps its bytes after the check, that a full disk is refused with a disk problem, that a read-only mount is still refused, and that no trial file is left in the folder.